The killed-save test carries a per-module flag that decides whether the data file is pre-filled with noise before the first save. Only the score file gets the noise. The wallpaper list starts from no file at all, so its first kill never interrupts the replacement of an existing file. Every module should start from the same kind of large existing file, and the test data should say less.

Today each SavingModule has an `others` boolean. KilledSaveTest writes `noise(RecordFile::MaxRecord)` into the file only when that flag is set. RecordFile sets it to true and BackgroundFile to false, so the background case begins with the file missing and its first interrupted save covers only the create-from-nothing path. The flag exists only to skip that pre-fill. I don't see a reason the wallpaper list can't start from noise too. Its first save simply replaces the noise with its own lines, and after that the generation 0/1 comparison works as before. So I'll drop the field, drop it from both module entries, and write the noise unconditionally. I'll add a short comment that the wallpaper list overwrites it on its first save, and reword the struct comment so it no longer refers to `others`.

The edge case is what the check accepts. The assertion is that a killed save leaves the old or the new content. For the background module, the first cycle's "old" content is now the noise rather than an absent file. I still need to confirm how the test records `bytes[0]` and `bytes[1]`, so that a kill during the very first save is not compared against a generation that was never fully written. The test should keep pinning down that no interleaving of the two generations, or of noise with either one, is ever observed.